The component-stream and connection-list loaders still report errors in English, while the rest of the product speaks Russian to its users. Loading errors, such as connection numbers out of range or a stored list over 64 MiB, should read in Russian so users understand what went wrong.

Today TccnConnectionList::ReadCompact throws EComponentStreamError with "Invalid stream format: connection numbers out of range" in two places. It happens when renumbering would run past INT32_MAX, both inside the loop and after it. LoadFromStream appends " The data is larger than 64 MiB" to kLoadError once the accumulated bytes exceed kMaxStoredListSize. These messages reach the user, so they need Russian wording that matches the "Неверный формат потока:" prefix the stream readers are taking on. The sense and the conditions stay exactly as they are. I translate only the text and leave the checks and control flow alone.

kLoadError is concatenated in front of the new suffix. That constant probably needs a look too, so the combined string doesn't mix languages. Both throw sites should carry the same message. A test should check that overflowing IDs and data over 64 MiB still fail, that LoadFromStream still returns false, and that the error text is now in Russian.